When a record file has a bad move line partway through, the board should show the moves read before that line. The person should also be told, exactly once, which line stopped the reading. This must hold however the record arrives: opened through the file dialog, dropped onto the window, or pasted from the clipboard. Opening a whole, clean record afterwards must not bring back the old warning. At present nothing checks that the three routes behave the same. A warning shown twice, never shown, or shown again for a later good record would confuse people.

The document now keeps a load warning, `m_strLoadWarning`, alongside the record it reads. A document-level test already requires that warning to be cleared whenever a new record starts, along with the event, opening and dates. What remains is the view. Open, drop and paste probably reach the document through different view code. Each one could show the warning itself, rely on another route to do so, or pass a warning left over from an earlier load. That can go wrong in either direction: a doubled box if both the document and the view report it, or no box on one route.

I want one table-driven view test rather than three near-copies, so the route is the only thing that varies. Each row is a `std::function`, which needs `<functional>`. The paste row captures by reference so it can use the same text. The file is written in CP932, as on disk, while the paste takes the UTF-8 string, so both the decoding path and the text path are covered. The record is an even game with 7g7f and 3c3d, then "７四歩(76)" as move 3. That move is illegal, because a pawn cannot go from 76 to 74. Counting the handicap line and the column header, it sits on line 5. The box must contain "5行目: 指し手エラー [   3 ７四歩(76)]".

Before each row I reset the game with `LoadGame` and clear `m_ui.m_Messages`. Then I check three things: the moves are exactly "position startpos moves 7g7f 3c3d", there is exactly one message, and that message names the line. The final step opens a whole record written with `WriteKif`. It must show 2g2f and no message at all, which pins down that the warning does not linger from the previous load.